Several source files each carry their own private printf-style helper that formats into a fixed-size stack buffer and returns a string. The copies differ in buffer size, so the same message can be cut short in one place and complete in another. In the story pipeline the limit is lowest, so a long wire-file path or story slug in a status line or hold message can be silently chopped. I want one shared formatting helper used everywhere, with the same behaviour in every file. Long messages should come out whole, and nobody should have to keep duplicated copies in step.

The story pipeline defines its own `Format` in an anonymous namespace. It is a variadic template that calls `std::snprintf` into a 512-byte `char` array and returns the result as a `std::string`. It builds every status line and counter box in this file: the short time text, the idle-warning mail subject, "is not Open", the on-hold messages, the filtered-out line, the counter boxes and "Received %s". The wire file has a similar helper with a 1024-byte buffer, written with an abbreviated `auto...` parameter list. The open-wire-file dialog uses a 1024-byte buffer and the FTP file a 2048-byte one. Each copy truncates without warning at its own limit. This file's copy has the smallest buffer, yet it formats messages that embed `m_Settings.m_strWireFile`, a dump path from `WriteOnHoldDump` and slugs. Those are the strings most likely to run long.

The fix is to move the helper into foundation as `FormatText` in `foundation/FormatText.h` and delete every local copy. Raising this file's buffer to 2048 would be the obvious local fix, but it would keep four divergent copies and still leave a ceiling. A shared helper also lets me decide once how it handles output longer than a first guess. I want it to measure the needed length and size the string to fit, not pick yet another fixed number. That behaviour lives in the new header, so I still need to check it there. I considered `std::format`, but every call site already uses printf-style specifiers such as `%u`, `%02d`, `%c` and `%lld`. Rewriting every format string is riskier than keeping the syntax and only changing the name.

In this file the work is mechanical. I include `foundation/FormatText.h`, remove the template, and rename every `Format(` call to `FormatText(`. `<cstdio>` goes, because nothing else here calls `snprintf`. `<cstring>` and `<algorithm>` stay, since other code in the file may use them and I have no reason to touch them. I keep the `ShortTimeText` comment and argument order unchanged. The wire file, the open dialog and the FTP file get the same treatment. In the dialog this removes its whole anonymous namespace, which held nothing but the helper.

Arguments need care because they pass through C varargs. `frameHeader.cCategory` and `cPriority` are promoted to `int` for `%c`, which is fine. `m_nServiceNumber` is already cast to `unsigned` for `%u`. The wire file casts `size` to `long long` for `%lld`. Whatever signature `FormatText` has, it must forward these unchanged and must not take its arguments by reference in a way that breaks promotion. If it carries a printf-format attribute, compilers can check the call sites, which the local templates never allowed.

The counter boxes call `IndexNumber()`, `IndexRewinds()`, `WireFileRewinds()` and `WritePos()` with `%u`. I should confirm those return unsigned 32-bit values, or the output could change on some platforms. The cast on `m_nStoriesWritten` to `int` for `%d` stays as it is.

A test for the shared helper should pin a string longer than 512 bytes and one longer than 2048, both coming out untruncated. It should also cover an empty result and a format with no arguments. It should check the exact output of "%d:%02d:%02d %d/%d", including zero padding, and a `%c` and `%lld` case. For the pipeline, a status line built from a very long wire-file path should appear in the log in full.